Several board drivers each define their own private copy of the SCPI "hardware missing" error code, -241. These include the DUT supply board, the IS6G synthesizer, the function-output layer and the SSPE attenuator. If those copies ever drift apart, callers get inconsistent error numbers for the same condition. The code should live in one shared place that every driver uses, so the value stays identical everywhere and is easy to find.

In this driver a file-local constant, kHardwareMissing, is set to -241. It is returned when the board is not present or not ready. settingChannel returns it when present() fails, and setDutRelayLow and setDutRelayHigh return it when rec->ready is false. The same literal is duplicated as a private constant in the IS6G, funcout and SSPE sources. Nothing ties those copies together except convention, so a typo or a later edit in one file would quietly change what a SCPI client sees for a missing board.

I'll move the value into a shared header, foundation/scpi_errors.h, as kScpiHardwareMissing. Each driver will include that header and drop its local definition. I'm only doing this for -241 for now. kBadChannel (-114) and kBadValue (-224) stay local in this file. The comment above settingChannel still gives the raw numbers, which is fine because the value doesn't change. The shared header must define kScpiHardwareMissing as -241 exactly, so every return site behaves as before. The other drivers need the same include-and-rename, including the SSPE init macro, where the name is expanded inside each generated function. If any file misses the include, the build breaks, which at least makes the gap easy to spot. Other drivers that still hard-code -241 probably exist and need a look.

Tests should confirm that the error code is unchanged. setDutRelayLow and setDutRelayHigh on a board that isn't ready should still return -241. A settings call through settingChannel on a missing board should return -241, and an invalid channel should still return -114.